The print layout source is out of step with the project's formatting style. Some declarations are wrapped early, even though they would fit on one line within the column limit. A nested ternary is laid out so its conditions and results do not line up. The file should be reformatted to match the style used elsewhere, so that future edits produce clean, behaviour-free diffs. Nothing about how it behaves should change.

Three places in this file do not follow the formatter's settings. The MeasureGridCells definition breaks its parameter list after the grid argument, but the style packs parameters up to the column limit and only then wraps. In LayoutPageHeader, the nested conditional that picks pageSize puts two branches on one line and the fallback of 1 on the same line as the second condition. The call that places the printed line also wraps, although it fits on one line. I'll run the formatter over the file instead of tidying it by hand. That way the result matches exactly what the tool produces. It aligns the ternary conditions and puts each result on its own line, with the final 1 lined up under the others.

Nothing semantic changes. The pageSize logic still gives Size − 1 when the size is above 1, Size + 1 when it is below −1, and 1 otherwise. The place call keeps the same arguments. The declaration of MeasureGridCells in the header needs the same rewrap so that its declaration and definition read the same, and the project's other files are probably getting the same pass. No new test is needed. The existing layout and grid-measure tests should pass unchanged, and that is the check that the reformat left behaviour alone.